The lambda arguments passed to `constraints` in `postgres_column` and `mysql_column` are wrapped over several lines. This does not match the formatter's output used elsewhere in the explorer code. Reflow them to that formatting so the files stay consistent and formatter runs produce no stray churn. Behaviour must not change.

Right now `postgres_column` and `mysql_column` each build a quoted name, the type, and the output of `constraints`. Each passes `constraints` a lambda that calls `providers::quote_pg_identifier` or `providers::quote_mysql_identifier`, and that lambda body is split across three lines. The layout is what the formatter would produce today is probably a single-line lambda on a continuation line aligned under the opening parenthesis. The create-table code in the explorer is getting the same reflow: its `CREATE TABLE` concatenation, the mongo `create` serialization and the `run_sql` ternary are all rewrapped. Leaving this file hand-wrapped would make the next format pass touch it again.

This is whitespace only. The arguments `column`, `false`/`true` and the lambdas stay the same. So do the MySQL TEXT-to-VARCHAR(255) substitution and the quoting calls. Nothing needs a new test. Existing column-generation tests should still pass unchanged, and the formatter should report this file as clean.